Two tests in the embed-failure suite each carry their own copy of the same block. The block forks a child that ignores SIGXFSZ, sets a file-size limit, opens the file locked, signs it, and passes the outcome back through the exit status. The copies have already drifted: one also checks the wording of the error message and the other does not. I want one shared way to sign a file under a size limit in a child process, so both tests state the same contract (signed or refused) and only need to check that the file is left unchanged.

Both EmbedFailure tests that hit a file-size limit, the growing-cabinet one and the real-file one, build the same scaffolding inline. Each forks, and in the child ignores SIGXFSZ the way the program does, sets RLIMIT_FSIZE to `limit_at`, calls open_locked_file, runs write_signature and exits. The parent waits, asserts WIFEXITED and expects exit status 1. The copies differ in one place. The cabinet test maps a failure to 1 only when the error text contains "已恢复原文件" and to 2 otherwise, while the real-file test maps any failure to 1.

I want a single free function beside the tests. It takes the path, the limit, the signature bytes and the SignFormat, and returns the child's exit status. That is 0 if signed, 1 if write_signature fails, and 3 if the file can't be opened. It returns -1 if fork fails or the child doesn't exit normally. Each loop body then shrinks to one EXPECT_EQ against 1, tagged with `limit_at`, followed by the existing content comparison.

I'm deliberately dropping the error-message check from the cabinet test. Matching on localized wording is brittle. The thing that proves the rollback worked is that the file is byte-for-byte equal to `big.cab` afterwards, and the test still asserts exactly that. Whether the restored-file wording is pinned anywhere else still needs a look. If it isn't, I'd rather cover it in a direct test of the error text than in a forked child that squeezes it into an exit code. I could have added a "message must contain" parameter to the helper to keep the check. That would rebuild the drift inside the helper, so I'm not doing it.

The ASSERT macros can't live in a non-void helper, so failure handling changes a little. A failed fork or a child killed by a signal now comes back as -1. The EXPECT_EQ then reports a mismatch with `limit_at` attached instead of aborting the test. The loop then goes on to compare the file contents, which is fine and arguably more informative. Exit code 3 stays distinct from 1, so an open failure still fails the test rather than counting as a refusal.

The comment in the real-file test currently explains both the immediate write failure at half size and the halfway move and rollback. The move-and-rollback behaviour is what the cabinet test is about, and its own comment already covers it. So I'm trimming the real-file comment to the first point, that a limit the file already passes makes a write at its end fail at once, and leaving the rest with the cabinet test.

The test coverage itself should stay as it is. The cabinet test runs its two limits, half the size and a third plus 7, and for each expects a refusal and an unchanged file. The real-file test runs its five limits, from half the size up to size + 3000, for each fixture, and for each expects a refusal, the original size and the original bytes. The helper only removes duplication and makes both tests check the outcome the same way.